The touch edit and the bitmap text each keep their own hover timer, each with its own leave test. The edit uses a window-rectangle check and the bitmap text uses WindowFromPoint. The buttons, meanwhile, share a press-and-hover helper. I want both controls to use that helper for hover and click-cancelling, so that highlight and cancel-on-leave behave the same way across the library.

Today CPressHover::Poll asks m_partAt where the pointer is. Focus with space held gives state 1. A part gives either the pressed or the hovered state. Otherwise buttonDown is cleared. TimerDue re-arms the timer after kHoverPollMs, and with whileOver it does so only while state is non-zero. The two controls I am folding in are one-part controls, and their WM_MOUSEMOVE already means the pointer is over them. They should show hover at once and poll later, rather than poll on the move the way PointerMoved does. So I split Poll into Show(self, part), which Poll calls with m_partAt(self), and add PointerEntered. PointerEntered restarts the timer with firstMs and calls Show with part 1.

The whileOver check needs care. With focusShowsHover, which the edit turns on, state can stay non-zero after the pointer has left. The timer would then keep running for as long as the control has focus. So I record m_over in Show and test that instead of state. The edit's IsHighlighted becomes state != 0. CBitmapText uses buttonDown for its click, and it has to keep its own timer id. A test should check three things: leaving stops the polling even while the edit is focused, a release after leaving posts no WM_COMMAND, and hover appears on the first move.